The launcher's self-update on Linux and macOS can leave a broken install. The hand-over script spins forever if a file cannot be deleted or moved. It deletes the old files before the new ones are in place. It waits on a process id that may already belong to someone else. If a step fails, the user is left with no launcher and no explanation.

Each file should be swapped in one step. Failures should give up after a bounded time and fall back to the old launcher. The next start should tell the user why the update failed.

Right now `ReplaceShellScript` starts by polling `kill -0` on the launcher's pid. It then runs a `while ... rm -f ... || sleep 0.2` loop over the old launcher and every target, then a `mv` loop from each source onto each target. At the end it does `chmod u+x` on the program and runs it. `RelocateShellScript` uses the same pid wait and delete loop. None of these loops has a bound. A file that stays locked, a read-only folder or a full disk keeps the script sleeping forever. Because the targets are deleted before anything is moved in, a failure in the middle leaves the game folder without its launcher. `mv` across file systems is also a copy followed by an unlink, not a single step. The pid wait has its own problem: once the launcher is gone its pid can be reused, so the script may keep waiting on an unrelated process.

I will replace the pid with a lock file next to the script. The launcher takes the lock through `HoldLockUntilExit` before it writes anything, and the script waits on it with `flock -w` and a timeout. The lock is released when the launcher's process ends, whatever its pid becomes later. The script now depends on a `flock` binary, and that probably needs a look on macOS. Every install step goes through a `retry` helper bounded by `attempts`; both that count and `waitSeconds` are clamped to at least 1. Anything that still fails calls `fail`. That function removes the half-written temp file, writes the reason to the failure note, deletes the lock and the script, and `exec`s the old launcher if it is executable.

Each file is installed by copying it to a temp name in the target's own folder, then `sync`, a `chmod` if it is the program, and a `mv -f` over the target. Since the rename stays inside one folder, the target is either the old file or the complete new one. `cp -P` keeps links as links, and `sync` is skipped for those. The temp name takes a prefix from a fresh script name plus the index, so repeated runs do not collide. The program is placed last, so it never starts next to old companion files. An old launcher with a different name is deleted only when the new program exists and is executable. The fallback is `delMySelf`, then `delMyOldExe`, then `program` itself. At the end the script removes the used sources and the extraction folder, under the same condition as before. It then drops the lock and itself and `exec`s the program, so its exit code is the program's.

The relocation script gets the same lock wait and a bounded `rm`, but its `fail` only exits. There is nothing to fall back to, and the copy already exists.

Outside this file, `TUpdatePlan` needs to read and delete the note once, print the reason and skip updating on that start. Otherwise a script that keeps failing would make the launcher restart itself in a loop. Download and digest failures should also print a message that the launcher keeps using the current version. The script writers get their folder and name from one preparation step, so the lock and the script sit side by side.

Tests should hand the scripts a lock that nobody holds, with `$`, spaces and quotes in the lock and note paths. They should check that no failure note appears and that the exit code is the started program's. The replacement should end with the new content, no leftover sources and the program started. Relocation should still delete the old file and start the copy. The update-plan cases should expect the new failure line.